Pixel blocks are handled through a single raw reference type that is used both for holding a block and for merely looking at one. Nothing says who owns the pixels, so leaks and double frees are easy to write. Ownership should be explicit: holders own their block and release it cleanly, while readers get a plain non-owning view. The load/save tests and the other users should keep compiling and behaving as before.

Today `BlockRef` is both the slot type in `SpriteTable`, the member the screen-keeping class stores (starting as `nullptr`), and the parameter type of read-only helpers such as `block_shown_at` here, which only compares each pixel of the block against the screen. Because one alias covers owning and borrowing, the type system cannot tell a helper that inspects pixels from one that is expected to free them. I am splitting it in two: an owning block type for table slots, the kept-pixels member and `load_block_file` output, and a view type for everything that only reads width, height and pixels. A view must still compare against `nullptr` and against an owner, because tests and the fuzzer do `ASSERT_NE(block, nullptr)` and check that a full reference is not replaced. `free_block` stays callable on the owner.

In this test file only `block_shown_at` takes a block, so it becomes a view; the callers pass whatever they have. While touching the suite I also rename the name-generator lambda parameter from `info` to `case_info` in both `INSTANTIATE_TEST_SUITE_P` calls, the same rename the other test files get, probably because `info` clashes with or shadows another name in scope. Tests should still produce the same case names, and the menu and over-map tests should find blocks drawn at the same spots.